Table open locks are advisory file locks only. Workstations sharing a data folder whose file locks do not reach each other cannot see each other's exclusive or kept-open tables. Two users can then both think they own a table. These uses should be visible across such machines, and a busy error should name who holds the table when that is known.

Today FileLockRef takes an OFD fcntl lock on a byte of the table file, shared or exclusive, and keeps a per-process LockEntry with a count. That works between processes on one host and within this process. It fails when the folder sits on a share whose locks are not propagated. The lock registry in the table's folder is the common ground those workstations can see. So I let exclusive opens, and shared opens that ask to announce themselves, enter the table in that registry. I add an announce flag with a default of false so that existing callers keep their current behaviour. TTable passes true because it keeps tables open. I don't enter every shared use, since short-lived shared locks would only add registry traffic.

The header needs a forward-declared LockRegistry. It also needs an accessor for the registry plus the table's name in it, so TTable can build a record locker, and a free registryTableName(path) that fileIsFree and the busy path can use too. Each ref has to remember whether it was counted as announced. Only the last announced user closes the registry entry, which may happen before the file lock count reaches zero. If announcing fails on a fresh lock, the fd must be closed before the error is rethrown. Tests should pin down that an exclusive open elsewhere is refused while a table is announced, and that the entry goes away after the last announced ref is destroyed.